The bench's command line has no way to print its version, and a run cannot produce an HTML report; the only outputs are a render, a trace and a timeline image. Users want to be able to query the version and to ask a run for an .html report they can open and share. Asking for a report should make the run offline, the same as the other outputs.

Options currently holds a Run/Check command, a help flag, the scenario and ini paths, and optional render, trace, timeline (.png or .svg), module and root paths, plus the check parameter string. The offline flag is implied by render, trace and timeline, and framesPerSecond defaults to 18.0. There is nothing for a version query and no report destination. I'm adding a bool version next to help, and an optional report path next to timeline, commented as .html. I'll also update the offline comment so it names report as well.

The parser probably also needs to accept both options. Wherever offline is derived from render, trace and timeline, report has to be added too, or a report request would play in real time. Version should short-circuit the way help does. Tests should check that the version option sets version, that a report path is stored, and that a report alone forces offline.